The high-score window is a static table today. Runs are now recorded on tape, but the window gives a player no way to watch one: not the run behind a place in the table, and not the run just played. Players should be able to watch the run behind any row that has a tape, either by double-clicking the row or by selecting it and pressing Enter. Rows without a tape should look different and should not be selectable. A small control should replay the last run, and it should be unavailable when there is no such tape. Enter must still start Play when no row is selected.

Form2 now builds its grid FG1 with NoSelection and NoFocus. Every cell gets the same centred item, and only the three buttons take input. ShowGrid sees nothing except text and column widths. On the rules side, HighScores seems to be gaining per-place tape flags and a last-run flag in ScoreGrid, along with WatchPlace and WatchLastRun entry points. ShowModal now loops, hiding the window while a tape plays and showing it again afterwards. What the window lacks is a way to reflect those flags and to forward the player's choice.

The grid should let a player pick a row, so I'll switch it to SingleSelection with SelectRows. I'll keep NoFocus, because the buttons alone should take the keyboard. Rows without a tape get only Qt::ItemIsEnabled, which makes them unselectable. Rows with a tape get a dark blue foreground and a tooltip, so it's clear which rows can be watched. ShowGrid keeps a copy of grid.tapes in a std::array member. The cellDoubleClicked handler checks that copy before calling WatchPlace, since a double click lands on any cell, including ones that can't be selected. Rows in the table start at 1 because row 0 is the header, so the index becomes row + 1. ShowGrid also clears the selection. Otherwise a selection left over from before a watch could survive the window coming back, and a later Enter would replay instead of playing.

Enter is the harder part. cmdPlay is the default button and holds focus, so the key press reaches cmdPlay, not the grid. Overriding keyPressEvent on the dialog would come too late, because the button would already have clicked. I'll install an event filter on cmdPlay instead. For Return or Enter with a row selected in FG1's selection model, it calls WatchPlace and swallows the event. In every other case it passes the event to QDialog::eventFilter, so Play stays as it was. A shortcut on the grid would not fire, because the grid never has focus.

For the last run I'll add a small "&Last" button in the free corner left of Play, level with the other buttons. It gets a tooltip, starts disabled, and ShowGrid enables it from grid.lastRunTape. It goes last in the tab order so that the existing Play, Submit, Quit order stays the same. While I'm in the constructor I'll also join the hint label's wrapped constructor call onto one line. The header needs the new override, the button member and the tapes array; the array needs <array>. The .cpp needs <QBrush>. The class comment should say how watching works.

Edge cases. A double click may come before the first ShowGrid call; tapes_ is value-initialised to all false, so a double click in that window does nothing. Every handler also checks for a null highScores_. Once a place is named, the rules side keeps a tape only if the save succeeded, and the window just shows whatever flags it is given. The window needs no special handling for hiding while a tape plays: ShowModal re-shows it, and the next ShowGrid refreshes both the flags and the button.

A test should cover these cases, using a fake viewer that records what it watches. Double-clicking the second place, which has no tape, plays nothing. Selecting the first place, which has a tape, and pressing Enter watches exactly that tape. The Last button watches the last-run tape. With no row selected, Enter sends the event to Play. A double click on a row with a tape watches it, and on a row without one does nothing.